When generation burns through its run budget, nobody can tell which row tests threw the candidates out. The player and the CLI user need to see how many candidates each test turned down. The window should use the German test names, and the JSON output should use stable keys for the same tests.

Today CheckRow returns the first RowTest that rejects a sorted candidate, or RowTest::None. The generator only compares that result against None and then throws it away. So the information is there at the call site, but it is never kept. To count rejections per test I need an array indexed by RowTest, and for that I need the number of enum values as a constant. That constant is 14: None plus the thirteen tests. Each test also needs two names, a machine key like "sum_range" for razoz-cli's JSON and a German text like "Summenbereich" for the window and the plain output. This header declares RowTest, so the count and both name lookups belong here, next to the enum, rather than being scattered over the CLI and the UI.

A single table ordered like RowTest serves both lookups. Its size is kRowTests, so an extra entry fails to compile. Indexing with std::size_t(test) relies on the enum values running contiguously from 0 to 13, which the table's order has to match. None gets an entry too, but callers skip it when reporting. Besides this, GenerationResult needs the counts, the generator has to increment the right slot, and the CLI and the status hint need to print them. A test should check that the rejections plus the eight completed rows account for every run. It should also check that None is never counted and that the summary text lists the tests with the most rejections first.